Changing a CDX index tag walks from the root to a leaf and writes along that path without looking at the nodes it passes. A damaged node can therefore lead to links being followed or rewritten blindly. Instead, such damage should stop the change with a clear error that names the tag and says to reindex the table.

Today Insert gets its path from Descend, and Settle then writes the changed leaf, splits or joins it, and carries the change up. Nothing checks that a node's sibling and child offsets lie inside the file, that its keys are in order, or that a leaf's key count agrees with its free bytes. Nothing checks that each node fits the parent entry that led to it. Splits and joins rely on exactly those links. I'll add a descent used only for changes that checks every node on the path before returning it, so plain reads keep using Descend as they do now. Delete probably needs the same switch, which I still have to look at.

The per-node checks are these. A link must not point at the node itself. Links must pass FFile.CheckPage. Adjacent keys must compare strictly ascending. Only the root may carry the root flag, and the root must have no siblings. For a non-empty non-root node:
- its last key must be at or below its parent's entry;
- its Left must equal the previous child;
- its first key must sit above the previous entry;
- its Right must equal the next child when one exists.

Every failure goes through one noreturn helper that throws ECdxCorrupt naming the tag. Tests should corrupt each of these in turn and expect the error, and an undamaged tree must still accept inserts.